Several utility sources each carry their own private copy of an ASCII case-insensitive comparison (and an uppercase helper), under different names: SameText and Upper in some, EqualNoCase and UpperAscii in another, StartsWithText in yet another. The bodies are identical, but there are now four or five copies that can drift apart, and readers must check each one to be sure they behave the same. The effective-rights code should use the project's one shared ASCII text helper instead of its own copy, with no change to how rights, trustees, filters or attributes are matched.

In the effective-rights source, an anonymous namespace defines Upper, which shifts 'a' through 'z' down by 32 and leaves every other byte alone. It also defines SameText, which returns false on a length mismatch and otherwise compares bytes after passing each through Upper. Every case-insensitive decision in the file goes through SameText. IsAttribute uses it to rule out kEntryRights and kAllAttributesRights. LevelFilter uses it to pick the object or property half of a parsed filter value. IdentityOfTrustee uses it to recognise kPublicTrustee and kRootTrustee. Identities uses it to find entries whose baseClass is "Group". ComputeEffectiveRights uses it to route ACLs into object or property rights and to merge attribute ACLs by protected name.

Nothing is broken here. The problem is duplication. The same two functions sit in the DSRIGHTS report source and in the NDS rights parser, which also has a StartsWithText. The default-servers source has them again as UpperAscii and EqualNoCase. The NLIST report has a string-returning Upper. I am moving all of these onto one shared header in core, ascii_text.h, which other files are adopting at the same time. That header has to provide EqualNoCase, StartsWithNoCase, and UpperAscii in both a char and a string_view-to-string form, because the NLIST report compares UpperAscii(args[0]) against "USER".

I keep the names the default-servers file already used, EqualNoCase and UpperAscii, rather than SameText. They say exactly what the functions do, and one file already calls them by those names. The other option is to keep each file's local helper and just make it forward to the shared one. That leaves a pointless layer and the same naming spread, so I remove the local definitions outright.

In this file the work is small. I include core/ascii_text.h, delete Upper and SameText, and replace every SameText call with EqualNoCase. Trim stays because it is unrelated, and so does the anonymous namespace that holds it. The calls rely on unqualified lookup reaching EqualNoCase from inside qv::utilities. I need to check that the header declares it in qv or at a level this namespace can see. If it is somewhere else, I need a using-declaration or a qualified name.

The behaviour has to stay exactly the same. The shared EqualNoCase must keep the length check and fold only ASCII a–z, so bytes above 0x7F and punctuation such as '[' and ']' in "[PUBLIC]" and "[ROOT]" still compare exactly. Some callers pass a std::string, such as g.baseClass and x.attribute. Others pass a string literal such as "Group". Both must convert cleanly to string_view without an ambiguous overload with the string-returning UpperAscii. With the local helpers gone from all of these files, I should make sure no other file in the project still defines its own SameText or EqualNoCase, either one that would clash with the shared one or one that is simply left behind.

The tests should pin down the mixed-case matches the rights computation relies on. "[public]" and "[Root]" should resolve to kPublicIdentity and kRootIdentity. A filter value naming entry rights in lowercase should still restrict the object rights. An entry whose baseClass is "GROUP" should still count as a group, and its members should pick up its rights. Attribute ACLs that differ only in case should merge into one AttributeRights record. There should also be a negative case: two names of equal length that differ by a non-letter byte must not compare equal.